The sheet-description type that every art sheet file builds and hands to the registry is called `SheetSpec`. In this project "spec" is probably easy to confuse with the written measurements the sheets are drawn to (the frame sheet comments already talk about sizes sheets are "given as"). The aim is to call it `SheetPlan` everywhere: the type, the painter parameter, and the small helpers that build one. Sheet authors will then read and write code whose words match what the object is. No sheet's size, cells, look or painted pixels should change.

Today every sheet file describes its art the same way. It declares a `SheetSpec` by aggregate initialisation with an id, a size, three defaulted or filled fields and a painter function. It then fills `cells` with named rectangles, some marked `CellUse::Tile` or a stretch use, and passes the object to `ArtRegistry::add`. Each painter takes `QPainter&`, `const SheetSpec& spec` and `const ArtStyle&`, and some look up geometry through `spec.cellRect`, by name or by index. In the small-style file, `paintPropsBar` uses `spec.cellRect(u"captionTile")` to find where to shade the caption tile. `paintEdges`, `paintClose` and `paintHelp` carry the parameter without using it in the visible bodies.

The trouble is only the name. The object is the layout we intend to paint and register, not a specification handed to us. The same word also names the helpers `frameSpec` and `tileSpec` and the local variables inside them. Readers then meet "spec" in three roles at once, and probably a fourth in comments about the sizes sheets are documented at. I want a single term, and "plan" fits what the object does.

I will do a plain rename, not a type alias kept alongside the old name. An alias would leave both words live in the codebase, which is exactly the confusion I am removing. The struct is an aggregate, so its field order and brace-initialisation shape stay untouched; `bars`, `props`, `edges`, `close` and `help` keep the same arguments in the same positions. In each painter the parameter becomes `const SheetPlan& plan`, and uses such as `plan.cellRect(...)` and `plan.size` follow. For the painters that ignore the parameter I will keep it named rather than drop the name. That keeps the edit mechanical and consistent with the other sheet files, where the same painters sometimes do use it.

Other places have to move together. The struct's declaration and `cellRect` overloads presumably live in a shared header. The `SheetPainter` callable type must now name the new struct in its signature, or every painter stops converting to it. `ArtRegistry::add` takes the object by value or rvalue and needs the new type too. The frame file's `frameSpec` becomes `framePlan` and the loader file's `tileSpec` becomes `tilePlan`, so every call site of those helpers needs updating. `paintButtons`, which looks up cell rectangles for `paintRoundButton` through a lambda capturing the object by reference, must capture `plan`. I still need to search the whole project, including tests and any documentation, for leftover uses of the old name and the old helper names.

I do not expect edge cases in behaviour, since no expression changes meaning. The one risk is a missed reference somewhere that shadows or overloads. For example, a local variable already called `plan` in a function that also receives the parameter would now collide. I will check for that while renaming. Comments that mention "spec" in the sense of the object should be reworded too, while ones about documented sheet sizes stay.

For testing, the build itself proves the rename is complete. Beyond that, a test should pin down that the registry holds the same sheet ids with the same sizes and cell rectangles as before, and ideally that each sheet renders pixel-identical images for every `Look`. That shows the rename changed names only.